The AVI writer's close needs a defined outcome when the index cannot be written, for example when the disk fills or a file size limit is reached just as the index goes out. If this goes wrong, the recording can be left with the provisional header, a torn index fragment, or counts that do not match the chunks. Such a file is hard for players to read.

The close should report the index error, and the file should still play every picture: the final header with the true counts, no index flags, and the file ending at its last whole chunk. This needs a test that pins it down.

The writer tests already cover the header byte for byte, chunks and padding, the index, and the provisional header of an unfinished file. That last test closes the file and expects it cut behind the index, at 2484 + 8 + 32 bytes. They also cover the size limit on a sparse file that crosses 2 GiB. Nothing covers a close whose index write fails, so I want a test that states exactly what the file and the error must be in that case.

To make the failure real without a hook in the writer, I can use the process file size limit. I will write a real stream: the 75 access units of h264_352x288.264, split with SplitAnnexB, each followed by 640 bytes of silent PCM. Then I read avi_out_bytes_written and set RLIMIT_FSIZE to that end plus 12. That lets the index chunk's header and a few bytes through and then refuses the rest. SIGXFSZ would kill the process, so I ignore it for the close and restore it afterwards, together with the old limit. The restore happens right after avi_out_close and before any EXPECT or ASSERT, so a failing check cannot leave the test binary limited. I considered a full filesystem or a fault-injection switch, but the rlimit gives a genuine short write with no test-only code in the writer.

The expected outcome is as follows. avi_out_close returns -1 and avi_out_error holds AVI_ERR_WRITE_INDEX, which is error 5. I reset the error to AVI_ERR_NONE first so a stale value cannot pass. The file is exactly the recorded end long, so the partial index bytes are gone.

The header is the final one, not the provisional one:
- the RIFF size at offset 4 is end − 8;
- the flags at 44 are 0x100, with the index flags clear;
- the frame counts at 48 and 140 give the true total;
- the audio length at 264 is 75 × 640;
- the INFO list sits at 312;
- the movi LIST size at 2040 is end − 2044.

The writer side probably needs work to match: truncate back to the end after a failed index write, and still rewrite the header. That still needs a look.

The duplicated frame is the edge case worth running through the same path. I loop over both variants, with a separate file for each. With avi_out_dup_frame the frame count becomes 76. The flag a duplicate would otherwise set belongs to the index, so it has to go along with it, and the flags stay at 0x100 in both cases. A reader walking the chunks then sees 75 pictures, and the header must not claim that the index is required to read them.

Byte offsets alone do not prove that the file plays, so I also run ffprobe with -count_frames on the video stream. It must report 75 read frames and print nothing else to its merged stderr. That covers both the plain file and the one with the duplicate.

The test needs a few new includes: csignal and sys/resource.h for the signal and limit calls, and the AnnexB sample header for splitting. The file's opening comment gains a mention of the failed index write. The fixture-count assertion at 75 doubles as a clear message when the media fixtures are missing.